A settings file can hold 3 for the mouse fire or missile button, and loading keeps it, because those values are only forced into 0..3. The mouse screen offers just left, right and middle, so a stored 3 names nothing in its list. Loaded mouse button settings should always land on one of the three offered buttons. The settings tests should expect that, including a value just one past the list.

Right now GameConfiguration::bringIntoRange clamps mouseFire and mouseMissile to 0..3, and the header comment says the same range. The comment also names only 0 left, 1 right and 2 middle, and the mouse screen offers exactly those three. So the upper bound is one too high. A 3 read from a file, or from a file of random bytes, survives loading and then matches no entry in the menu's list. The fix is to clamp both fields to 0..2. Clamping keeps the behaviour in line with how joystickDeadZone and joystickIndex are brought into range: an out-of-range value goes to the nearest valid one. I will add a short comment at the clamp saying why 3 is excluded, and fix the header comments to say 0..2. I also need to look at whether any code still treats 3 as a meaningful mouse button.

In the settings tests, the table in ValuesFromAFileAreBroughtIntoRange currently expects 9 to become 3. It should now expect 2. I also want a row that stores exactly 3, the value one past the list, and expects 2, since that is the boundary that used to slip through. The random-bytes test should assert that both mouse fields end up within 0..2 rather than 0..3. mouseMissile's existing low-side case, -1 to 0, is unaffected.